The report tests cover every format the report writer produces, but nothing checks the HTML as the browser page actually receives it: written to a temporary file, replacing whatever page was there before, and cut into pieces of just over 64,000 characters, each ending in a line break. A regression there could drop or repeat content, or leave an old report behind, and no test would notice. I want that delivery path pinned against the streamed HTML. I also want the report test file trimmed: merge near-duplicate tests and drop checks that repeat what other tests already assert.

Today the report test file has several small tests that could be one. There is a fixture `HostileRecord` with two tests, one for HTML escaping and one for text, JSON and CSV keeping values as they are. `ErrorSummary.GroupsCountsAndSorts` calls `ReadErrorSummary` directly, then checks the JSON `summary` array, then the Summary text. `BreakUserEntry` builds its cases from a `BreakCase` struct and a `Digits` helper. Two `ReportJson` tests each build their own database. `ReportStreaming.PiecesStaySmallForEveryFormat` checks piece sizes for Text, Html, Json and Csv and parses the JSON inside the loop. None of these follows the HTML into the temporary page the browser opens.

The missing coverage is that last step. The streaming test already builds a large database, well over a megabyte of output, so it is the natural place to add it. I collect the HTML pieces alongside the JSON pieces in that loop, write an old page into a temp folder with `WriteTempHtml`, stream the same report through a `TempHtmlSink`, and read back the file that `Finish()` returns. Splitting that file on CRLF gives the pieces. Their concatenation must equal the streamed HTML exactly. There must be more than two pieces, and every piece except the last must be over 64,000 and under 66,000 characters. The last piece is excused because it holds whatever is left.

Some edge cases follow from this design. Seeding the folder with an old page catches a sink that appends instead of starting a fresh file: the old text has no line break, so it would merge into the first piece and the comparison would fail. The split only keeps text that ends in CRLF, so content after the final line break would be missing from the joined text and the test would fail, which is what I want. The test assumes the generated HTML contains no CRLF of its own. I still need to confirm that, because an embedded CRLF would break the comparison even if the sink is correct.

For the trimming, I fold `HostileRecord` into one plain test, since the two halves share the same database. For the error summary I keep only the Summary text assertion. Its expected table already fixes the grouping, counts, order and first record numbers, so the direct `ReadErrorSummary` check adds nothing. That also lets the test stop including `ErrorSummary.h`. Whether the JSON `summary` shape is pinned elsewhere, probably by the golden `expected.json` cases, still needs a look before I drop those lines. The merged `ReportJson` test still checks that a clean run has an empty `summary` array.

`BreakUserEntry` becomes a table of (entry, width, expected) tuples. A '|' in the expected text is expanded to `kTag` before comparing, and strings of 'a' replace `Digits`, so each case reads at a glance. The cases stay the same in substance: shorter than the width, exactly the width, two breaks, escaping after breaking, counting characters rather than bytes, never splitting a two-byte character, width one, and width zero. The two `ReportJson` tests merge: first a clean run is checked for a null `critical`, zero `errors_found` and empty arrays, then an error with non-UTF-8 text is added as record 2 and its `user_entry` must come back with replacement characters.

The same tidying is going on in the golden and rule tests, so the style should match: table-driven loops with streamed failure messages rather than a separate test for each case. The new HTML test also relies on a temp-folder helper and on `ReadFileText` from the test support code, so those have to exist there.